The editor form decodes the library's file names (the phrase .dxt file and the EdDll settings file shown in the start-up message) with the local 8-bit codec. When a path holds characters outside ASCII, the path opens or displays wrongly. Names must be read by the library's own rule for system names.

Right now EditForm builds phraseFile_ with QString::fromLocal8Bit(editorFileName("EdPhr", "dxt")). The diagnostic box does the same for editorFileName("EdDll"). The library does not hand out names in the locale encoding, though. Plain texts go through its code page via fromLibrary, and names that reach the system follow another rule again. So fromLocal8Bit can give a wrong path whenever the locale and the library disagree. Using fromLibrary here would also be wrong, because that is the text rule and not the name rule. The library binding now exposes Tavro_NameToSystem, and the wrapper fromLibraryName turns its UTF-8 result into a QString. If the library is not bound, the wrapper falls back to fromLibrary.

editorFileName returns a QByteArray, so I pass its constData(). SettingsFile needs the same treatment for its folder and error message, and other call sites of fromLocal8Bit on library names probably need a look too. A test should feed a non-ASCII editor path and check that phraseFile_.path() matches the converted name. It should also check that an unbound library still yields a usable path.